`ParametersFromText` is only a helper for tests and Qt-sourced names, yet it lives in the public command-line header and drags `QStringList` and Qt into it. It should leave the header, and the render-speed benchmark should still pass its file names to the headless `--render` command.

The benchmark builds its arguments for `RunHeadlessCommand` by calling `tavo::documents::ParametersFromText` on a word list. That function encodes each word with `QFile::encodeName`, and it is declared in the command-line header next to `Parameters`. That header is about the raw bytes the system passes, so it should not need `QStringList`. The helper is moving into the command-line tests' anonymous namespace, which means the benchmark can no longer reach it.

Rather than export a copy, I'm writing the `Parameters` vector inline in the benchmark. The `wav` and `text` paths go through `QFile::encodeName(...).toStdString()`, the same encoding the helper used, so names in the file system's encoding are still passed unchanged. "--render" and "/S:5" are plain ASCII literals and need no encoding. With that, the include of `documents/CommandLine.h` goes away, while `<QFile>` stays because it is still used. The benchmark's behaviour and its output should stay the same.